When output written to standard output fails, for example because the disk is full or there is an I/O error, the loss goes unreported and the run still ends as successful. The loss should be told once on standard error and reflected in the finish status. A reader that closed the pipe should stay silent.

Today the base sink's Write and Flush return kSinkStdoutFailed when fwrite or fflush fails, but nobody tells the user. Finish flushes, ignores the result and always returns kSinkDone. Only the file sink, CliStdioFile, has its own ReportLost and lost_ flag. So a standard-output run that loses text because the disk filled up looks clean. I'll move the lost_ flag and ReportLost into the base class. Write and Flush capture errno right after the failing call and pass it to a virtual OutputFailed. The base version ignores EPIPE, because a reader going away from standard output is not a failure, and reports anything else.

The file sink overrides OutputFailed so that EPIPE counts too, since the file may be a pipe. It also overrides Destination so the message names the file instead of standard output. A shared message uses strerror and Destination, which avoids duplicating the wording. Finish returns kSinkStdoutFailed once lost_ is set. Tests should check that ENOSPC prints exactly one warning and fails Finish, and that EPIPE on standard output does neither.